The polar editor lets me learn a polar from a log and compare a log against a sail plan. It has no way to just look at what I actually sailed over the polar chart. I want a Tools menu command that asks for a log, reads it without freezing the window, and draws its steady sailing as points over the curves until I hide them again. The sail plan file must not be touched. A log with no steady sailing should be reported as such. Very long logs must still draw quickly and stay faithful to the data.

Today LogJob has two modes. With no sail plan it feeds every sample to a Learner; with one, from Compare, it bins samples against the plan. Both run on their own thread with byte progress and cancel, which is exactly what a point display needs. Neither mode hands back the samples themselves, though, and the chart has nothing to draw them with. So I want a third kind of job, LogJob::Points. It reads the logs through the same ReadAll, so progress, cancel and unreadable-log errors behave exactly as they do for learn and compare. It returns the steady samples as LoggedPoint values: wind speed, angle and boat speed.

What counts as "steady" should match what render --log draws and what learn keeps. I don't want to write a second filter. I'll build the job with EverySteadySample options and push samples through SampleStages, collecting whatever the stages emit. Those samples have any wind speed, because the chart shows every polar. At draw time each point is assigned to the polar nearest its wind speed with NearestPolar. Points of the chosen polar get a stronger alpha and the rest stay faint. The points go under the curves, and a small radius lets dense areas show up as dense.

Long logs are the main edge case. I'll cap the result at kMaxLoggedPoints with an EvenlyThinned collector. It keeps every item until the cap, then every second item, every fourth, and so on. Keeping whole strides, rather than random picks, means the shape of the data survives and the result is reproducible. The test has to pin this down. With a limit of 4 and counts of 7, 8, 9 and 1000, the kept items must start at the first one and step evenly. There must be fewer than twice the limit, and the last step that fits must be included. nSteadySamples records points.Seen(), so the UI can say how many there really were. On cancel, ReadAll returns false and nothing is filled in, which matches the "nothing when cancelled" rule stated on LogJobResult.

MainWindow needs two actions. The first is "Show a log over the chart…", named log-points. The second is "Hide the log", named hide-log, which clears the points and starts out disabled. Import already builds a delayed, window-modal, self-deleting progress dialog, and it has EndImportProgress to close that dialog without firing its cancel handlers. Rather than copy both, I'll pull them out into ReadingProgress and EndProgress in the anonymous namespace and use them for import and the new command alike. Import's behaviour stays the same, except that its progress dialog no longer carries the object name import-progress.

After a successful read the window should put the log's file name in the status bar and enable Hide. If no steady samples came out, it should tell the user "no steady sailing" through Questions and leave the chart alone. The handler and how it is wired to the job still need checking against the compare path. PolarChart gains SetLoggedPoints and LoggedPointCount. SetPalette should now call update() too, since the point colours come from the palette.

The tests cover two things. The first checks that the job's points, grouped by nearest polar, match ReadSamplesOfPolar for each polar in order and one for one, and together account for every point. The second drives the window. Show draws something, so the grab differs from before, and the status bar names one.nmea. Hide brings back the exact earlier image and a count of zero. A calm log is told "no steady sailing" and leaves no points, and the data file's bytes are unchanged throughout.